The skin generator test demands that every generated picture match the committed file byte for byte. The icons, the tile and the splash are drawn with antialiasing and smooth scaling, and those can round a colour level differently on another processor. On such a machine the test fails even though nothing visible has changed. The skins the windows are cut from must still match exactly, because their key colour decides the window outline. Everything else should pass when it shows the same picture. It must still fail on a real change: a recoloured, shifted, or newly uncovered pixel.

Right now DrawsExactlyTheCommittedFiles checks that the set of files under the output directory equals drawnFiles(). It then compares each file's bytes with the committed copy and requires them to be identical. The desktop-icon test in SkinIcons does the same thing on decoded pixels: the committed 48-pixel PNG, converted to ARGB32, must equal image 2 of the program icon exactly. Both checks are stricter than what the windows actually need.

The problem is the antialiased drawing and smooth scaling behind the icons, the tile and the splash. Their output can land one or two levels apart from one processor to another. Byte equality on those files therefore tests the processor rather than the generator. The shaped skins are different. toolbar, songname, the button PNGs, the two about pictures and the four quarn BMPs are cut into windows by their key colour, so a single changed level there changes an outline. Those files have to keep byte equality.

I'll put the shaped skins in an explicit list and route every comparison through one function. If the bytes match, the files match. If they differ and the file is a shaped skin, that's a failure. For any other file I decode every image it contains, since an icon holds several, through a QImageReader over a QBuffer. Each image is converted to ARGB32 and compared pixel by pixel, allowing each channel to differ by at most two. I also considered a mean-error or PSNR threshold. I'm not taking it because a moved or recoloured mark can hide inside an average, while a per-pixel bound can't hide it. Alpha needs one extra rule: a pixel whose alpha is 0 on one side and non-zero on the other fails even though the numbers are within two. That keeps a see-through corner from quietly turning opaque. The comparison returns an empty string when the pictures match, or a description of the difference, such as the image index plus the pixel coordinates and both values in hex. EXPECT_EQ against "" then prints the reason directly, and the test keeps its hint about the regenerate-skins target. I'll drop "Exactly" from the test's name because it no longer holds.

There are edge cases. A size mismatch or a null image has to fail before any pixel loop. Two files with different image counts have to fail. For formats where imageCount() reports 0 I still read one image, and jumpToImage is only called after the first image.

The desktop-icon test should use the same tolerant pixel comparison. The 48-pixel PNG and the icon's full-colour image are both drawn smoothly, so strict equality would break on the same machines.

The tolerance itself needs a test, or it could quietly accept everything. I'll take the committed 48-pixel icon and build four variants. The first bumps red by one on partially transparent pixels, and it must pass. The second XORs red with 0x40 on opaque pixels, and it must fail. The third is shifted by one column, and it must fail. The fourth makes the see-through corner at 0,0 alpha 1, and it must fail. The test first asserts that the corner really is transparent. Last, I'll flip one bit of a pixel in play.png and check that a shaped skin is still rejected. That pins down the strict path.